In frame_packets, the payload pointer for each framed packet is worked out before the out-of-memory check, through a chain of conditions that each test packet again. The logic is hard to follow. It should be tidied so it reads clearly, with no change in behaviour.

Right now, after ipod_packet_with_room, frame_packets declares payload as nullptr. It then sets it to client->rx_buf when the packet exists and take_buffer is true, or to packet + 1 when the packet exists and length is nonzero. Only after that does it check for a null packet, set *oversize and break. Every branch has to test packet again, because the payload is computed before the allocation failure is handled. That is the only reason for the clumsy form.

I'll move the payload computation to just after the !packet bail-out, where packet is known to be non-null. Then one conditional expression does the job: rx_buf if take_buffer, otherwise packet + 1 when length is nonzero, otherwise nullptr. A short comment will note that an empty packet carries no payload pointer. The packet + 1 operand needs a cast to void * so both arms of the nested conditional have the same type. The result matches the old cases exactly: an owned buffer, inline room, or a zero-length packet.

A test should cover all three. A zero-length packet should get a null payload, a taken buffer should point at rx_buf, and an inline payload should sit right after the header. The allocation-failure path should still set oversize and break.